The long refresh condition in `store()` is wrapped differently from how the project's formatter would lay it out. This probably makes a format check or a formatter run flag the file. The condition should be reflowed to match project style, and its behaviour must stay exactly the same.

`store()` decides whether to write a fresh status by OR-ing a chain of comparisons between `previous` and `status`. The chain covers reachable, errors, first_error, refused, source and target volume, left_out and first_left_out. It also fires when `last_pass` has advanced by at least 60 seconds or has moved backwards. Today the `target_volume` comparison sits alone on a line, and the two left_out comparisons share the next one. The formatter probably packs operands differently: `target_volume` and `left_out` together, then `first_left_out` on its own line.

The only change I make is moving line breaks, so the formatter's output and the source agree. I keep the operand order, the `!previous` guard at the front and the clock comment as they are, so short-circuit evaluation and behaviour are unchanged. I don't reorder or group the comparisons differently, because that would make the change more than whitespace. No new test is needed. Existing tests on when `store()` refreshes should pass untouched, and a formatter check on the file should come back clean.